The picture generator sources don't match the conventions used elsewhere in the project. They include their own headers with a `.hpp` extension. Function bodies open their brace on a separate line. Several statements run past the column limit. Every header, every include and every function definition in the generator (the main program, the formats, kit and raster code, and probably more) should follow the house style. That means the project's usual header naming, attached braces and wrapped long lines. Behaviour and output must not change at all. This matters so the generator reads like the rest of the code and later changes stay small and reviewable.

Right now the generator's main file pulls in `figure.hpp`, `formats.hpp`, `items.hpp`, `smalls.hpp` and `textures.hpp`. The other translation units follow the same pattern, such as `formats.hpp`, `kit.hpp` and `raster.hpp`. Every multi-line free function, member function and `main` puts its opening brace on its own line. A handful of calls run long: the even-odd frame fill in `big`, `Writer::builtIn`, the `characterPicture` write in `writeCharacters`, the `flattenMasked` call for the star crumb, and the final `printf` summary. The same is true of the histogram push in `quantise` and the two-branch return in `sphere`. None of this is a bug. It is a style mismatch, and every future edit has to fight it.

The work is mechanical, but it has two parts that must land together. The headers get the project's header extension, and every include site follows. Then the bodies are reflowed. Braces attach to the signature. Most lines over the limit break after an argument, with continuation lines aligned under the opening parenthesis. One-line bodies short enough to fit are allowed to collapse: `mix` and `clamp01` in the raster code become single-line definitions. `Writer::builtIn` goes the other way and expands because it no longer fits. I'd rather run the whole tree through one consistent set of formatting rules than hand-edit, so the result is reproducible and a second pass changes nothing.

I could keep `.hpp` and only reformat, or add forwarding headers under the new names. Neither is worth it. Forwarding headers leave two names for one thing, and a half-done rename keeps the inconsistency this is meant to remove. Renaming everything at once, in one place, is cleaner.

Nothing about behaviour may move, and a few spots deserve care. `small` has a default argument built from `rowPlacement(Layout::Compact)`, and wrapping must not disturb it. The `Writer::runTime` duplicate check still has to throw "written twice: " with the path. The ternaries in `rowPlacement` and `sphere` must keep their grouping when split. In each source file, its own header stays the first include, ahead of the standard headers. The refined wallpaper search in `writeRefineWallpaper` aims for an exact JPEG byte count. It depends on the texture and encoder code being bit-for-bit unchanged, so the pixel code must change only in whitespace.

Beyond the files I edit, I need to rename the header files themselves. Any build script or source list that names them probably has to follow. I'll check whether other tools or tests include these headers by the old names, since a stale `.hpp` include only surfaces at compile time. Comments or docs that mention the old names need a look too.

For verification, the tree must compile cleanly with no reference to the old header names left. The generator should then be run into a fresh root and its output compared with a run from before the change. That covers every run-time picture, the built-in BMPs and GIFs, and the wallpaper JPEG, and they should be byte-identical. The printed count of run-time pictures and the JPEG size should match too. Running the formatter a second time should produce no further edits.